The routine that reads a stored copy from its start, digests it, and optionally writes it elsewhere exists twice, once in the quarantine code and once in the restore code. Two copies can drift apart in how they check a digest. Keep one shared routine that both use.

Right now the quarantine source has a static Pass. It seeks `from` to the start, feeds each chunk read into a Sha256 and counts the bytes. When `to` is not InvalidFileHandle it also writes each chunk there. It answers -1 on a failed seek or a short write. The restore source carries its own static Pass that does the same thing, written with a different loop. That duplication is the problem: a fix to one would silently miss the other. The header comment there also only mentions the short write, not the seek failure.

I'll rename the quarantine one to QuarantineDigest and declare it in the quarantine header. For that the header needs sha256.h for Sha256Size and platform.h for FileHandle. The comment will say a failed seek also gives -1. Restore then drops its copy and calls QuarantineDigest. One thing needs a look: restore's Pass read into a `chunk` buffer of its own, so that buffer may now be unused. A test should check that the byte count and digest match for both the read-only pass and the copying pass, and that a short write answers -1.